When a database write or operation fails, users see the engine's raw English error text, or a generic message that does not say what went wrong. They should get a French explanation of what happened: the database is held by another program, the disk is full, it is read-only, or it refused a value. Each should say whether anything was lost. The program's own French errors should still show as they are.

Today the header only offers IsDatabaseBusy, so callers split failures into busy versus everything else. The top-level ReportError passes e.what() straight to ReportUnexpectedError, which means SQLite's English message reaches the user. ReportSaveRefusal shows the editor's refusal text for every non-busy failure, even a full disk, which wrongly suggests the typed values were at fault. I want one classification that callers can switch on: a DatabaseError with sqliteCode 0 is the program's own error (its message is already French), and otherwise the primary code (code & 0xFF) maps to Busy, Full, ReadOnly, Constraint or Other. A second function turns each kind into French text.

Own errors must return their message unchanged. Exceptions that are not DatabaseError count as Other. SQLITE_LOCKED folds into Busy and SQLITE_PERM into ReadOnly, and extended codes must still map correctly. Callers need updating: ReportError, ReportSaveRefusal, and the startup path. Tests should pin each code to its kind and check that no engine text leaks into the French output.